The code generator holds several small constant tables that pair a name with a piece of text. Examples are the type-test table that maps Elixir-style predicates like is_list to Python type names, and the table of runtime helper snippets. Each table declares its own two-field struct, and the type-test table also has its own hand-written linear lookup. This duplicates the same idea in several places. I want these tables to share one row shape and one lookup, so adding a new table of this kind needs no fresh boilerplate. Generated output must not change.

Today the type-test table is an array of eight TypeCheck entries, each a name and a python_type. A file-local function, type_check, walks the array and returns a pointer to the matching row, or null if none matches. classify_function uses that null check to decide whether a call is CallKind::IsInstance. Two other places dereference the result to get the Python type name: python_builtins_used and emit_named_call. Separately, the helper table in another file declares its own HelperText struct with key and text fields. The shape is the same, only the field names differ.

I'll put one shared row type and a templated lookup in the common header, next to one_of, since that's where the existing small table utilities live. I call the row NamedText, with fields name and text, and the lookup find_named, templated on the array size. It returns a pointer to the row, or null. I'm keeping the pointer return, not returning an optional string_view, because the existing call sites already rely on "null means absent" in classify_function and dereference directly elsewhere. So the call sites stay a mechanical rename, with python_type becoming text. The alternative of keeping a per-table wrapper like type_check would leave the duplication I'm trying to remove.

The dereferences in python_builtins_used and emit_named_call stay safe only because both run after classification has returned IsInstance. That classification came from the same lookup finding a row, so the invariant doesn't change. The helper table switches to NamedText, and helper_code reads helper.name where it read helper.key. The table order and contents stay the same, so concatenated helper output keeps its order. Any other table in the project with this shape probably deserves the same treatment, but that still needs a look.

Tests should pin down that each of the eight predicates still emits isinstance with its Python type. Both is_binary and is_atom must map to str. The builtins set should still include isinstance plus the type name. An unknown name like is_function should still not classify as IsInstance. Helper snippet output should be byte-identical.